The count of socket.io clients connected to the test news service is computed in several places. The listener test has its own private helper, and the listen benchmark and the end-to-end benchmark each carry a near-identical copy. Each one queries the service's status and sums the per-port client counts. These copies can drift apart, and every new test or benchmark that needs to wait for a client to connect has to paste the same code again. I want this count to be something the service fixture itself answers, so all callers share one definition.

Right now TestListener declares serviceClients(ServiceFixture&) and a no-argument overload that forwards to m_service. The implementation sends GET /status through service.control, reads the "clients" array from the object, and adds up the integers. The listen benchmark has the same body in an anonymous namespace under the same name. The e2e benchmark has it again under the name newsClients. So three pieces of code encode one fact about the fixture's status response. If the shape of /status ever changes, someone has to find all three.

The fixture already has the control call and other queries built on it, such as installerRuns, which reads a field out of a control response. A client count belongs with those. I'll add newsClients() to ServiceFixture, with a short comment saying it counts socket.io clients over all news ports. It won't be const, because control probably isn't. The body stays exactly as it is today, so behaviour doesn't change. A missing or empty "clients" array still gives 0, and non-integer entries still count as 0 through toInt.

I could instead keep a free helper in a shared test-support header. That would keep ServiceFixture smaller. But every caller already holds a fixture, and a member function reads naturally at the call sites as m_service.newsClients() or newer.newsClients(). The test also no longer needs the overload pair that existed only to default the argument.

In the listener test, cleanup, burstArrivesWholeAndInOrder, withoutMainProgramItemsAreDroppedSilently and newerServerGenerationDeliversToo all switch to the member. The newer-generation case must query the `newer` fixture, not m_service. That is what serviceClients(newer) did, so it becomes newer.newsClients(). Cleanup keeps waiting for zero on m_service with the same 10000 ms timeout. The QJsonArray include the test used for the helper may no longer be needed, but I'll leave includes alone unless the build complains.

The benchmarks also each carry their own waitFor and percentile, and these differ slightly. The e2e waitFor ticks a QEventLoop every 20 ms, while the others spin processEvents. The e2e percentile returns -1 for empty input; bench_listen's returns 0. Since I'm touching those files anyway, I'll move those into a bench support header under a Bench namespace and include it from bench_listen, e2e and bench_intake. I need to pick one behaviour for each deliberately and check what the e2e report does with an empty percentile. A change from -1 to 0 could hide a missing hop in its JSON, so that needs a look. The e2e pause helper will call Bench::waitFor with a condition that is always false.

No new behaviour needs a test; the existing listener tests are the check. They should still see exactly one client after a listener starts and two with two listeners. They should still see zero after cleanup stops the listeners, and the newer fixture should report its own client. If those pass with the fixture method, the move is faithful. The benchmarks only need to build and print as before.